A few filesystem calls still go straight to the OS instead of through the `sys()` seam that the rest of the library uses. These include the unlink after a failed write and the registry and journal removal. Tests that fake or intercept system calls therefore cannot observe or fail those paths. Every such call should go through the seam.

Most of this file already routes its system calls through `sys()`. `writeNewFile` uses `sys().fsync` and `sys().close`. When it fails, though, it cleans up with a bare `unlink(path)`. `removeRegistry` likewise calls plain `unlink` on the registry path and on its "-journal" sibling. A test double installed behind `sys()` therefore never sees these removals. It cannot check that cleanup happens, and it cannot make cleanup fail. The fix is simply to call `sys().unlink` in both places. I am not adding a new wrapper, because the seam probably already exposes unlink; that still needs confirming.

The same gap exists elsewhere. The journal unlink in `NewRegistry::finish`, the overlay `munmap` in `adoptView`, and the `lstat` existence checks in compact, salvage and `vacant` should all move to `sys()`. The compact, salvage and `vacant` files will then need to include "internal.h". Behaviour must not change, since errno handling and return codes stay as they are. A test should fail fsync through the fake and assert that the fake recorded an unlink of the path.